The printer code that keeps the user's saved default printer reads the lpoptions files its own way, through a C++ file stream, and works out the home folder with its own HOME and password-database lookup. Other parts of the platform layer do the same jobs differently, and they can disagree. I want this code to read settings files and find the home folder the same way the rest of the platform layer does, with the same limits.

Today `ReadSmallFile` opens the path with `std::ifstream`, fills a 1 MiB buffer and trims it to `gcount()`. It never checks what kind of file it opened, so a FIFO left at `~/.cups/lpoptions` could probably make the read wait. `KeepSavedDefault` takes `HOME` when it is set and non-empty and otherwise calls `getpwuid(getuid())`. It accepts a relative `HOME` and uses the non-reentrant lookup. The settings store in the same layer instead uses `getpwuid_r` with `geteuid` and insists on an absolute path. The file system and thumbnail cache code each carry their own open, fstat and read loops too, and the pending-file code its own write loop. So I am moving all of them onto one set of POSIX primitives, and this file follows. `ReadSmallFile` will call `ReadFileStart` with the same 1 MiB cap. The home lookup becomes `HomeFolder().value_or("")`. That drops `<pwd.h>`, `<unistd.h>` and `<fstream>` here. I prefer this to patching the stream code in place, because the same reading rules then hold everywhere.

The behaviour I must keep is that an unreadable or missing file gives an empty string. The errno from `ReadFileStart` is ignored here on purpose, and an empty home still skips the per-user file. I should check that `HomeFolder`'s rules match what this code needs, because a relative `HOME` probably stops being accepted. A test should cover three cases: a saved default read from a temporary `HOME`, an unset `HOME` falling back to the password database, and a FIFO or directory at the lpoptions path returning empty without hanging.